On the save/load slot screen, the screen title ("save" or "load" heading) is drawn to the left of the slot rows, and the rows scroll past it. In some languages the translated title is wide enough to run into or under the left edge of the slot rows, so the text collides with the scrolling row artwork. The title should always end before the rows' left edge, in every supported language and in both save and load mode. We also want a regression test covering every language, so that a longer translation later cannot quietly bring the overlap back.

The slot screen draws its title text at a fixed position beside the rows. The rows begin at the `ui_saveload_window_left` sprite, and the title is laid out without checking how wide the translated string is. Nothing relates the title's width to where that sprite sits. So any language whose save or load title is long enough extends past the row edge, and because the rows scroll, the overlap shifts as the player moves. The fix probably belongs in the screen's layout: either move the title or the rows, or fit the title into the space left of the rows. I'd rather solve it in layout than shorten strings in the message files, because translations change and the constraint should hold whatever text is there.

The part I want to pin down most is the test. It has to loop over every language up to `kLanguageCount`. For each one it switches the player's language, setting `languageChanged`, and steps a frame so the new message file loads. Then it opens the screen in both save and load mode. It finds the recorded text draw for the expanded title key and the layer-2 sprite draw for the left row edge. It asserts that the title's x plus `MeasureUIText(title)` is strictly less than the sprite's x. Using the same `MeasureUIText` the UI uses keeps the measurement honest, which is why the test includes the ui_draw header.

Between iterations the test closes the screen and resets state: `loadMode` back to 0, all other UI closed, and enough frames stepped for the close to finish. Otherwise the next open would start from a leftover state. Failure messages carry the message file name and the mode, so a failure points straight at the offending translation.